The file dialogs always describe their filters in English ("HTML Document", "Script", "Web Project", "All Files") even after the user switches the interface to another language. The filter descriptions should come from the current language file like the rest of the interface. The patterns themselves must stay as they are. Opening or saving a project must still start in the user's folder no matter which language is active.

Today htmlFilter, scriptFilter and projectFilter each return fixed English descriptions, and the "All Files" entry is written out three times. Worse, FileCommands::apiOpenSaveM decides whether a dialog is the project dialog by checking that the first filter's description starts with the first five characters of projectFilter's description. Once descriptions are translated, that prefix test is fragile: a translated "Web Project" label can share its first five characters with another label, or the comparison ties behaviour to wording. So the three functions take the LanguageTexts and build each description from a language entry plus the shown pattern in parentheses. They share one helper that also appends the translated "All Files" entry. The project dialog is then recognised by its pattern, "*.wpr", which becomes a named constant in the header so both places agree.

The callers in FileCommands (open and save-as) and ProjectCommands (load and save-as) pass m_msg.lang(). The language entries for HTML document, script, web project and all files have to exist in TextEntry and in the language files. The test language fixture apparently now goes up to 160, skipping from 106 to 158. A test should switch language, open File > Open and check the translated first and last descriptions. It should then open a project and check both the translated "*.wpr" description and that the dialog starts in UserFolder rather than LastFolder.